Plindor, the command-line driver for the builder window, is too lenient and too quiet for scripting. A project that cannot be opened still exits with 0. A bad command line does not stand apart from a failed run. An `--answer` or `answer` reply that no dialog takes, or takes in a different form, is accepted without complaint. `list` shows too little to check a queue or the settings. I want these outcomes:

- A failed open exits 1.
- A malformed command line prints the usage and exits 2.
- A reply that does not fit, or that no dialog asked for, fails with a message naming it.
- `list` covers info, status, title, menu and options.
- Queue rows show each project's build result.
- The help text says what an unanswered dialog does.

Today a run that cannot open its project prints "Could not open C:\Work\builder\Missing.bpf project" and still exits 0. A script cannot tell that from success.

Replies are the second gap. The outside user that answers dialogs raised outside an action is built in `ui::ConsoleUser::Mode::Interactive`, so a reply that fits no dialog is not caught. The watch-inbox test passes "OK" to whatever dialog comes up while loading Demo.bpf. I suspect that dialog really offers other buttons, probably including No, and "OK" only got through because nothing checked it. Once replies are checked, that test has to say "No".

Usage errors are raised ad hoc per verb through `NeedWords`, with a hand-written usage string. The help is a separate text that can drift from what the verbs accept.

I want one table of verbs, an `actions::Verbs` built by `PlindorHost::Table`, where each row carries:
- the name,
- the word-count bounds,
- the usage,
- the help line,
- the handler.

`Help()` is then generated from the same table with a null host, so the help cannot fall out of step with dispatch. The parsing and checking lives in the shared actions code, the same code the vb6ide driver uses. That is why its namespace moves from `vb6ide` to `actions`, and why both tools can report "is not one of the dialog's replies" the same way. The alternative would be patching Plindor's hand-written help and adding more `NeedWords` calls. That keeps two copies of the truth, so I prefer the table.

The outside user switches to `ConsoleUser::Mode::Answers`, so every reply is checked against the dialog's buttons. I think a dialog with no reply left takes its default button; the help should say so, in words a script author would look for.

The exit codes need a clear split:
- 2 means the command line itself is wrong. That covers an unknown option like `--bogus`, a `--script` file that cannot be read, a `--do` with nothing after it, and a `--do` whose action has an unclosed quote.
- 1 means the run went wrong. That covers a project that fails to open, a bad reply, and an action that fails.

One edge case: the unclosed-quote error is raised while parsing the action text, with the message "--do: a quote is not closed". I am not sure it should also print the full usage, so the test requires the usage line only when the option itself is malformed, not its contents.

Reply errors need a precise form:
- An `--answer` that the start-up dialog cannot take should report "plindor: --answer: "Maybe" is not one of the dialog's replies (OK)", listing the replies that dialog offers.
- An `answer` action left over after the dialogs are done should report "plindor: --do: no dialog asked for the answer "Extra"".

Both exit 1.

For `list`, the usage grows to tree|references|queue|info|status|title|menu|options. A queue row should read like "1. [x] demoreport\demoreport.vbp | ..\vb6\demolib\demolib.vbp | Compatible". That is the check box, the project, then its build result columns. `list options` should dump the settings in sections, e.g. a "[vbproject]" header with "Key : value" lines such as StopProcessing and Interval. The test sets BuildPath in the registry first so the options are real ones. That the row's middle column comes from that setting is my guess, not something I have confirmed.

The tests should pin down:
- the help words,
- both exit codes,
- the exact error texts,
- the queue row format,
- the option lines.